The struct that holds every flight variable is called FlightState, but it does not hold a flight's state. It holds the values as the simulator interface stores them, and some of them are raw, before conversion. The name misleads readers. The type should be renamed to match what it holds, and every mention across the code and its comments should agree.

This header describes the table of flight variables. Its comments refer to the holding struct by name in three places: the row key that says which member holds each variable, the hasField field of FlightVarInfo, and the note on VarName, which says the names match the member names. Elsewhere, ApplyConversions fills derived members such as PitchOffset and RadioAltitudeFt from raw ones such as Pitch and RadioAltitudeRaw. So the struct is really the interface's value area plus conversions, not a "flight state". The fix is a plain rename to InterfaceValues. I choose this over a typedef alias, so no one keeps using the old name. The model header probably gets renamed to interface_values.h to match.

In this file only comments change. Names such as FlightVar, FlightVarInfo and ReadFlightStateFile stay as they are, because they name variables and a file format, not the struct. Every user still needs updating: sources, Fetch overrides, the demo, the feeds, the fuzzers and the tests. There is no behaviour change. The build and the existing tests passing is the check.